When a server address cannot be read, the error says "服务器地址不对：" followed by libpq's own explanation. That explanation can quote back the part it could not read, which may be the whole address and its password, so the password ends up in the message. The error should still say what went wrong and still name an unknown option, but never repeat quoted parts of the address.

Today parseAddress calls PQconninfoParse. On failure it joins libpq's message into one line with oneLine and puts it into the Error as is. The comment above the function already promises an error "without the address itself", but libpq quotes whatever it failed on, so that promise does not hold. I could drop libpq's text entirely, but then the user loses the useful part: for example, which option name was wrong. I could also search for the conninfo string and cut it out, but libpq may quote only a piece of it, such as a value with the password inside. So I will filter on the quotes themselves. I walk through the message pair by pair. A quoted part stays only when isIdentifier from sql_names.h accepts it, because a plain name is an option's name. Any other quoted part becomes "…".

The edge case is an opening quote with no closing quote. There I keep the text before it and end with "…", since everything after that quote may be address. A message with no quotes passes through unchanged, and so does the "out of memory" fallback. I still need to check that isIdentifier accepts the option names libpq reports. Tests should pin down four cases: a quoted value or password is masked, a quoted option name survives, an unclosed quote truncates the message, and text outside quotes is kept.